When a cell-level rerun keeps no cells at all (for example after raising the minimal cell size), the cell gallery, class pie and orientation histogram still show the previous run's drawings. Users then read stale pictures as this run's result. With zero cells, the gallery should be a blank background and the pie and histogram should be cleared.

The cell-level test already checks that a normal run fills the gallery, a 180-wide orientation histogram and a class pie. Raising `SettingId::CellsMinimalSize` to 1000 gives `kept == 0`, but the drawing step probably skips its work when there is nothing to draw. That leaves the earlier pictures in place, so they look like they belong to the current run. The fix is to handle the empty case explicitly. The gallery is still produced but filled with only the background colour, because a blank canvas says "this ran and found nothing". The pie and histogram are reset to empty, because a pie of zero cells has no shares to draw (and would risk dividing by zero) and a histogram with no data means nothing.

The test should rerun with the larger minimum, confirm zero cells are kept, and check the gallery is non-empty with exactly three quarters of its bytes equal to 0xF0. That is the RGB background on 4-byte pixels, with the fourth channel something else. It should also check that the pie and histogram are empty. The existing check that any pass locks the cell thresholds follows unchanged.